Methods only print their final results and cannot show how they got there. Users want to be able to turn on a "show steps" option ("Adımları göster" in the window, --steps on the command line) so that each method explains its working. With it off, output must stay exactly as it is today.

The test host in this fixture records everything a method writes to the results list in `lines`, and it builds a `RunRequest` from the selected option and the max-iteration and w boxes only. Methods are getting an extra parameter that asks for explained steps, and the host is getting a separate call, `listExplain`, for the explanation lines. The fixture has to follow on both counts. I add a `steps` flag and pass it as the third parameter field in `request()`. `listExplain` still appends to `lines`, so the transcript stays in its true order, but it also records that line's index in `explained`.

I keep one list with indices rather than a second list of explanations. That way a test can check exact positions, and it can also strip the explained lines out to get the method's own lines back. `listClear` has to reset `explained` together with `lines`, or stale indices would point at the wrong lines. The key property for the tests is this. Removing the explained lines from a run with steps on must give exactly the lines of a run with steps off, the picture events must match, and a run with steps off must explain nothing.